When a window owns its grid model as a member, the model is destroyed before the window's child grid view. The view's destructor still unregisters its listener from the dead model, which touches freed memory and can crash or corrupt state on teardown. The view should leave an already-destroyed model alone.

Today the GridWidget destructor calls model_.RemoveListener(listener_) unconditionally. It does this through a reference to a GridModel that the view does not own. In the common layout, a main window holds its models as members, and those members are destroyed before Qt deletes the child widgets. So that call reaches into a destroyed object. The fix is for the view to obtain a liveness token from the model when it registers, by way of the model's Watch(), and to store it as modelAlive_. The destructor then unregisters only if the token has not expired. Holding a raw reference plus a weak token keeps the view's API intact, with no need to change ownership to shared_ptr across the codebase. The canvas view has the same shape and probably needs the same guard.

The test must show that nothing reads the dead model. It placement-constructs a GridModel in a byte buffer and builds a view on it. Then it destroys the model and overwrites its bytes with a pattern, as a reused allocation would be. Deleting the view should neither crash nor dereference the garbage. The test ends with SUCCEED(), since reaching that point is the pass condition; sanitizers cannot catch a remaining access, as the buffer stays allocated.